The memory budget that all parses share grants requests strictly in order. A dense source waiting for a large grant therefore holds up every ordinary source queued behind it, even when plenty of memory is free for them. A pool task that blocks on the budget also ties up its worker, so on a small pool the tasks queued behind it never run. Small requests should keep a share of the budget that large ones cannot take, and a task waiting for memory should not stall the pool. Tests should pin both behaviours down.

Today `MemoryBudget::acquire` draws a ticket from a single `next_request_` counter. It waits until that ticket equals `next_grant_` and `available_` covers the bytes, capping the request at `total_`. A request of 50 that cannot fit blocks a request of 4 behind it, however much room there is. The wait is a plain `changed_.wait` on the calling thread, so a `TaskPool` worker that calls it simply sleeps. With one worker, nothing else queued on the pool gets to run.

I am splitting the budget into two queues, small and large, with their own tickets and their own `held` totals. A request counts as small when its bytes are at most the small lane. Large requests are capped at `large_total()`, so together they never hold more than the total less the lane. A small request is granted in its own order when memory is available and either no large request waits or the small ones stay within the lane. That last rule stops a stream of small requests from starving a waiting large one. The lease now remembers which queue it came from, so that `release` takes the bytes off the right `held`. `waiting()` sums both queues.

For the pool, `acquire` now checks first whether the grant can be made at once. Only if it cannot does it set up a `TaskPool::Waiting` scope around the wait, which probably tells the pool to let another task use the worker. The fast path never touches the pool at all. I still need to check what `Waiting` does when the caller is not on a pool thread.

In this test file I have two tests to add. The lane test builds a budget of 100 keeping 10. A request of 1000 is capped to 90, and a small request of 4 is still granted while that large one runs. Once it is released, `available()` returns to 10. A large request of 50 then waits. A small 6 passes it, but a second 6 would go past the lane, so it waits too and `waiting()` reaches 2. Resetting the large lease grants the 50 first, and only then the second 6. The pool test runs a `TaskPool(1)` where one task blocks on `acquire(100)` while all 100 are held. A second task spawned behind it must still run. After the hold is released, the first task gets 100 and `finish()` returns.

The lane test polls, so the polling helper moves out of this file into a shared support header under `testing`. Other test files, probably the pool's own, can then use it instead of keeping a copy. On the parser side, the parse budget gets a 64 MiB lane. `ParseGrant` and `ParsedSource` also change so that the tree is freed before the grant goes back. They are covered by their own test.